Loading a large batch of records into the SQLite database is slower than it should be. Part of the cost is locking SQLite does on our behalf that we never need. We want the load path faster, with the same rows written and the same results.

Today Database::Open opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW and leaves SQLite's global settings at their defaults. Memory statistics are on, so every allocation SQLite makes takes a global lock to keep a count we never read. The connection also locks its own mutex around each API call, even though each Database is used by one thread at a time. Over the many inserts of a load, that overhead adds up. I will also check that nothing hands one Database to two threads at once.

I will turn memstatus off with sqlite3_config through a function-local static, so it runs once and thread-safely, before the first sqlite3_open_v2. I will add SQLITE_OPEN_NOMUTEX to the open flags rather than change the threading mode globally. sqlite3_config only succeeds before SQLite is initialised. If something else initialises it first, the call fails, so I ignore the result and the open still works. A test should confirm that opening still succeeds and that a load gives the same counts as before.